In the customer dialog, Tab does not follow the window's layout. From the top it walks the name, street, city and ident boxes, then jumps to the Save button and the Clear button, and only after that reaches the two company boxes. A keyboard or screen-reader user heading for Save skips the company fields and may save without ever landing in them. Tab should move through the entry boxes from top to bottom and then the buttons from left to right, so Save is the last stop. Focus on opening should still start in the first name box.

Right now `buildControls` builds the focus chain from `kTabOrder`, a fixed list of eight fields. The loop links each field to the one before it, except for `Company1`. At that point it links `Ident2` to `m_save`, `m_save` to `m_clear`, and `m_clear` to `Company1`. The result is that Tab goes through the name, street, city and ident boxes, then Save, then Clear, and only then the two company boxes. `kTabOrder` also decides initial focus, because both `showEvent` and `setVisible` use its first entry, `Name1`. The buttons placed in the middle of the chain are the cause of the problem, and it is deliberate special-casing rather than an accident of creation order.

I don't want to keep the list and just move the special case. The order should follow what the window shows. `m_edits` is indexed by `CustomerRecord::Field`, so walking it by index gives the boxes in field order. I still need to confirm that the enum order matches the boxes' top-to-bottom placement. The code already assumes this elsewhere, but it should be checked. After the last box, the chain goes to `m_clear` and then `m_save`. `m_save` sits at the right edge, so Clear is probably to its left, and left-to-right order puts Save, the default button, last.

With the list gone, the only thing left that needs a name is where focus starts. A single constant for `Name1` takes that role. `showEvent` and the deselect-and-move-to-end step in `setVisible` keep working on the same box as before. The ID code dialog is getting the same treatment (boxes first, then Cancel, then OK), so both dialogs end up following one rule.

A test should open the dialog and check that focus is in the `Name1` box. It should then step through `nextInFocusChain` or send Tab presses and confirm that every edit box is visited in index order, followed by Clear and then Save, with no box skipped before Save. Shift+Tab from Save should retrace the same path back to the first box. The test should also check that no text is selected in the first box when the dialog opens.